The combined routine that returns log Phi(x) together with phi(x)/Phi(x) is on the hot path of the likelihood work. In the upper tail, for x above the central cutoff, it evaluates exp(-x^2/2) twice: once inside the upper-tail Phi(-x) and once inside the density phi(x). We want that exponential computed once per call and shared by both results. Each result must stay bit for bit what the separate functions give, so callers see no numerical difference, only fewer exponentials per call.

Today UpperTail picks between MiddleScaledTail(y) for y <= cody::sqrt32 and the far form (kOneOverSqrtTwoPi - FarTailTerm(y))/y with its low part kOneOverSqrtTwoPiLow/y. It then hands that pair to ExpMinusHalfSquareTimes. That function returns 0 unless y < 40, splits y with the 2^27+1 trick to get the rounding error of y*y, and computes Exp(-0.5*square) * (s + (sLow - s*(0.5*error))). The exponential and the correction term are built inside the function, so no caller can reuse them. The combined routine then has to call NormalDensity separately, which needs its own exponential.

I'll split the work into three parts. ExpMinusHalfSquare returns the exponential together with half the square's error. UpperTailScaled returns the scaled pair (s, sLow). TimesHalfSquareExp applies the same expression as before. UpperTail and ExpMinusHalfSquareTimes keep their results because they do the same arithmetic in the same order. Passing a precomputed value into UpperTail would also work, but it would not expose the scaled tail, and the caller needs both factors. The y < 40 guard stays in ExpMinusHalfSquareTimes. The combined caller needs its own guard, returning -0.0 and 0.0 for large x. I still need to check that the density built from kOneOverSqrtTwoPi and its low part matches NormalDensity exactly. I also need the new helpers declared in the shared detail header.

Tests should compare the combined routine bit for bit against LogNormalCdf and NormalCdfLogDerivative just above cody::thrsh, on both sides of cody::sqrt32 where the tail switches form, near 40, and at infinity and NaN.